When the route settings file Ini/FeelingScript.ini is present but empty, the game does not tell the player clearly. It should report once, by name, that the file is missing or empty. It should not repeat that report at every new game, since the route library retries then. Nothing else may be lost.

The playthrough test for damaged files already puts a broken English first script into a Script patch. It checks that stderr names that script exactly once, and that the failed settings save is reported twice, once for the menu's save and once for the last. The route settings file is not covered yet. An empty FeelingScript.ini is a realistic fault, and the route library probably tries to load it again at each new game. So a plain warning on every load would appear more than once within a single run. I want the message "The route settings file Ini/FeelingScript.ini is missing or empty" to appear exactly once per run, wherever in the code the warning ends up being deduplicated.

In the test, I add an Ini patch with an empty FeelingScript.ini next to the existing script patch. I then count that message in stderr and expect 1. The existing checks stay as they are: exit code 0, the script named once, the two save errors, and Config.DAT/mine still reading "mine". Together they show that the new fault breaks nothing else. The code that loads the route file still needs to emit this exact text and track that it has already warned.